The CLI monitor has no window, yet every incoming MIDI message is still passed over to the Qt main thread before it is printed. A busy stream then pays a thread switch per message. The monitor should print each message on the thread that delivers it.

Right now UiSignal::Raise, when called off the window thread, waits until state_ is Idle (or shutdown_ is set). It then records the code and either posts ServePending through a queued invokeMethod or wakes a ServePending that is already running. Each hand-off therefore waits on the main thread. That suits a GUI, but for the monitor it only adds latency and context switches. I want an opt-in mode, set once before the input opens, in which Raise calls receiver_.HandleSignal directly on the raising thread. It would still honour shutdown_ by counting the call as abandoned. The lock must be released before the call, so a slow receiver does not block Shutdown. I am not changing the default path, because GUI receivers expect the window thread.

Since the receiver then runs concurrently with the main thread, MonitorPrinter needs its own mutex. That mutex has to cover both HandleSignal and PrintRates, which stays on the main thread. RunMonitor enables the mode right after it builds the session. A test should check three things: in this mode HandleSignal runs on the raising thread, a Raise after Shutdown is abandoned, and the default path still runs on the window thread.